Screenshots today can only be of the active window or the whole screen. Add a region shot that takes a rectangle chosen by the user. Where the desktop's own screenshot dialog offers an area, let the user pick it there. Where no region can be chosen in this session, the shot should fail with a clear refusal rather than do something wrong.

Right now shotRequest only maps the active-window and all-screen modes onto a request for the source, and it checks the refusals for the monitor choice. A region mode means something different on each backend. On the portal source, the desktop's own dialog already offers an area, so the picture it returns is the region and nothing more needs selecting. On other sources the region has to be cut from a picture of every monitor. That only works if the source can place its monitors, which means monitorPlaces is not empty.

Both the CLI and the main window need the same two answers: does the desktop choose the region, and is a region possible at all. So I am declaring desktopChoosesRegion and regionPossible next to shotRequest in this header instead of repeating the name check at each call site. In shotRequest, a region on the portal becomes an active-window request with the pointer left out. Any other region becomes an all-monitor request, and the pointer is kept only when it is not refused. Tests should check both mappings, and that regionPossible is false when the source is not the portal and has no monitor places.